There is no integration test showing what happens when a request is made after the session's underlying URL session has been invalidated. The request should end right away with one response carrying an error that says the session was invalidated. It should not hang, and its handler should not fire twice. The httpbin test file also keeps its own copies of the await helper, the one-response collector, the fixture and the delivery check. Other integration test files could use these too, so they should live in one shared place.

Today this test file defines its own helpers in an anonymous namespace. `await` waits up to 60 seconds for a future and fails the test instead of hanging. `OneResponse` records the first completion and fails on a second. `SessionHttpbin` is the fixture that builds a session, a handler queue and httpbin URLs. `expectDelivered` checks that a response arrived once, as a success, with metrics. These are general pieces for any session-against-httpbin test, so I want them in a shared header that other integration tests can include, in the `wendanet::testing` namespace. This file then includes that header and brings the namespace in with a using-directive. `PostEcho` and other file-specific types stay where they are.

The missing behaviour to pin down is a request made after `session->session()->invalidateAndCancel()`. The URL session underneath can no longer create tasks, so the request must fail fast. It should not wait on a task that never starts. I probably need to check how task creation reacts to an invalidated URL session. It should end in a single error for which `isSessionInvalidated()` holds. It should not end in `isSessionDeinitialized()`, because the wrapping `Session` is still alive. That difference is the point: the file already has a test for releasing the session, and this one covers the inner URL session going away while the wrapper stays.

The test needs almost nothing new. I invalidate first, then request `/get` with `responseData` on the handler queue through a `OneResponse`, and call `get()`. If the request never ends, `await` gives a failure after its timeout rather than a hung run. If it completes twice, `OneResponse` reports it. Then I assert that an error exists and that it is the session-invalidated kind, and print its description on failure so a wrong error kind is easy to read. Since the request never reaches the server, the server's reply plays no part in the outcome.

Moving the helpers means the shared header has to carry everything they rely on: future, atomic, functional, gtest, the session and dispatch-queue headers, and the httpbin server. The server include leaves this file and moves into that header. Other files that declare their own `await` or fixture under the same names may now clash and need a look. Everything stays header-only, so there is nothing new to link.